Opening large uncompressed bitmaps is slow. The reader reads and decodes the pixel data one row at a time on a single core, even though the rows are independent. The larger images are, the more this shows. Loading should use the available cores and read the file in larger pieces.

Nothing users see should change. The decoded image must be identical. Grey images must still be recognised as grey. A truncated file must still fail with the same message. A palette index outside the colour table must still be reported at the first such pixel in file order, with the same coordinates and wording.

Today `ReadBitmap` seeks to the pixel data and loops `y` from `fileHeight - 1` down to 0. For each row it does three things:
- calls `file.Read` into a one-row buffer;
- decodes the row into `fresh.pixelValueArray[y]` with `DecodePaletteRow<Bits>` or `DecodeTrueColorRow`;
- aborts on the first index that falls outside the table.

Every row pays for a separate read call. All decoding runs on one thread. The true-colour decoder writes through `CColorVal` fields and ORs comparisons into a bool, which the compiler probably does not vectorise well.

My plan is to read a block of rows at once and decode that block in bands through `parallel::ForBands`, as the writer and the neighbourhood code now do. The block is sized to about `kBlockBytes` (1 << 20) of file data and clamped to between 1 row and `fileHeight`. That keeps the buffer bounded no matter how large the file is, while still giving the cores enough rows to split. The simpler alternative is to read the whole pixel area up front. That would double peak memory for big images, so I prefer blocks. I allocate the block and its per-row results inside a try block. If allocation fails, the reader aborts with the same memory message it already uses for the pixel array, rather than letting `bad_alloc` escape.

The awkward part is error reporting. Bands finish in any order, so a thread cannot abort on its own. Instead each row records what it found in a small `RowDecoding`: whether it decoded cleanly, whether it contains a non-grey pixel, and the first bad `x` and index. The decoders fill this struct in place of the out-parameters they take today. After the parallel pass, a serial loop walks the block's rows in file order. It aborts at the first row that is not ok and ORs the row's `rgb` flag into the overall result.

Within a row, `DecodePaletteRow` still stops at the first bad `x`. The reported pixel is therefore the first bad one in file order, and its `y` is computed as `fileHeight - 1 - (done + r)`, which matches the old `y`. Rows after the bad one in the same block do get decoded, but `fresh` is discarded on abort, so that work does no harm. Threads share nothing mutable: each writes its own output rows and its own `decoded[r]`, and the palette is only read.

For `DecodeTrueColorRow` I switch to byte indexing over `3 * width` with `__restrict` pointers and accumulate `colour` as an int of XORs. That turns the loop into straight byte shuffling that vectorises. It relies on `CColorVal` being three bytes laid out red, green, blue. The writer's `SwapRedAndBlue` and the `Bytes` helper in the neighbourhood code assume the same layout, but I should still confirm it against the struct. A read failure now surfaces for a whole block instead of a single row. The message is unchanged, and the abort still happens before anything replaces the image.

Tests should pin down several things:
- A bad index placed late in a block, and one placed in a later block, each report the exact pixel and message.
- When two rows in one block are bad, the one earlier in the file is reported.
- A file truncated in the middle of a block fails cleanly.
- Images taller than one block, including a final partial block, decode identically to a per-row reference for 1, 4, 8 and 24 bits.
- Very wide rows, where `rowBytes` exceeds the block size and `blockRows` becomes 1, still decode correctly.
- 24-bit images with a single coloured pixel, or with none, set the grey/RGB result correctly.
- A write-then-read round trip with the reworked writer returns the same pixels.